Several integration test files each carry their own copy of the same raw loopback socket helpers: connecting to a local port, sending a whole buffer, and reading until a condition holds or a deadline passes. The copies have already drifted: one reads with a 5-second default limit, another with 20 seconds, and one uses read while the other uses recv. Fixes in one copy never reach the others. I want one shared implementation that these tests use, so their socket behaviour stays consistent and only one copy needs maintaining.

This file defines connect_to, which opens a CLOEXEC TCP socket to 127.0.0.1 and returns -1 on a failed connect. It also has send_all, which loops on send with MSG_NOSIGNAL, and read_until, which polls with a shrinking deadline, appends what read returns, and on EOF returns whether done(buf) holds. The shell test file has the same three functions with two differences: its read_until calls recv and defaults to 20s rather than 5s. This is copy-paste drift, and it will spread further if more tests copy these helpers.

I am moving the three helpers into a shared support/sockets.hpp in the norva::test namespace. Each file includes that header and pulls the names in with using-declarations, so the existing call sites stay as they are. I prefer this to keeping the local copies and aligning them by hand, because that would drift again. The Listener struct and the RawResponse parsing stay here, since they are specific to this file.

The edge case is the read_until default. Any call here that leaves out the limit now gets the shared default, which may not be 5s. I need to check that value and pass 5s explicitly where a quick failure matters, such as a test that expects no reply. read versus recv with flags 0 behave the same on a connected stream socket. After the move, some headers or aliases here (functional, poll, Clock) may be unused, but Listener still needs the socket headers, so I will only drop what becomes clearly dead. The existing tests should pass unchanged, and those that rely on a timeout should still finish within their old bounds.